The container theming tests mostly check the handler functions in isolation rather than what real controls receive. They pass a TPanel to the group box, tab sheet, splitter, frame and win-control procedures, feed a hand-made control-list message straight to the form prelude, and show only that an unthemed form refuses a panel. As a result, a message lost on its way through a real group box, frame, tab sheet or scroll box would go unnoticed. The list-view case with themes off is never checked either. The tests should follow real messages through real windows. They should also use the current name, IsControlThemingEnabled.

At present `HandlersLeaveOtherMessagesToTheControl` builds bare `TMessage` values and calls `GroupBoxWindowProc`, `TabSheetWindowProc`, `SplitterWindowProc`, `FrameWindowProc` and `WinControlWindowProc` directly, always with the fixture's panel, and checks that each returns false. A false return only means "not handled here". It does not prove the message reached the control's own procedure, and a panel is not the class any of these handlers is really installed on. `ControlListChangeWithoutAControlIsIgnored` has the same weakness: it calls `FormControlListPrelude` directly and checks only `Result`.

My plan is to drive real controls through their windows. I create a group box, a frame, a page control with one tab sheet, and a scroll box on the form. Then I free the fixture's manager, hook each control's procedure with the procedure hook from the test support headers, and create a fresh `TThemeManager` and call `Loaded()`. The order matters: the hooks have to sit below the manager's stubs, so they count only what the theming layer passes down. Before sending anything I assert that each control is in the list I expect (`tcGroupBox`, `tcFrame`, `tcTabSheet`, and `tcWinControl` for the scroll box). Otherwise a missing subclass would pass trivially. Then I send `WM_MOUSEMOVE`, a Tab `WM_KEYDOWN` and `WM_SETTEXT` to each handle and expect each hook to count exactly one of each. At teardown the manager is freed and nulled before the hooks are cleared, so each stub unwinds above a hook that is still in place.

Tab is worth keeping, because the old test noted "cues, then the control" for the win-control handler. I attach an `OnControlMessage` listener that counts `WM_CHANGEUISTATE` arriving at the form. I expect two: one from the group box and one from the scroll box. The frame and tab sheet do not raise cues. The message must still reach every control itself. I reset `OnControlMessage` before freeing the manager so the listener on the stack never outlives its use.

For the control-list message I go through `form->Perform`. With WParam zero, neither LParam value may change the button list's count or drop the button that is already listed. With the button in WParam, LParam 0 must remove it and LParam 1 must list it again. That checks the same path that parenting uses, and the case without a control is now tested both ways, not only with 1.

The unthemed-form test currently proves only a negative. I add a late `TListView` next to the late panel while `ControlThemes off(false)` is in force. The list view must be listed under `tcListView` and the panel must not. Unparenting the list view must drop it from the list, and then I free it. This shows the form's message really reaches the subclassing when themes are off, and that it is selective there.

Other work goes with this. The theming check is now `IsControlThemingEnabled`, so every fixture's `SetUp` uses that name; the other theming test files need the same change. This file needs headers for frames, list views, page controls and scroll boxes, the procedure hook header, and the standard headers for vectors, strings, smart pointers and algorithms. The procedure hook helper probably has to exist in the test support directory, and the other suites also use it, so its counting per message should be checked.